The modem-status carrier-detect line goes by two names. Code calls it "rlsd" (the field and the event bit), but everything users read, such as event names and line descriptions, says "DCD". I want the code to use DCD throughout, so the code matches what users see and the Telnet-side bits.

Today ModemStatus carries the carrier line as `rlsd`, and the matching event bit is `kEventRlsd`. The barrier simulation sets `rlsd` when the phase is Open or the limit switch is stuck. It flags `kEventRlsd` when that value differs from the last reported status. The user-facing text already prints "DCD", and the Telnet modem-state tracker uses `kModemDcd`. So the odd one out is the internal name, which seems to come from the Win32 term.

I will rename the field to `dcd` and the event bit to `kEventDcd`, keeping the same bit value. The rename also covers the handler `rlsdChanged` and the batch flag. The Win32 constants `kRlsdOn` and `comm_event::kRlsd` keep their names, because they mirror that API. Only the mappings into our field and event bit change. Every user must change in the same step: the simulation, the port, the fuzz harness, the counting device, the describer, the Win32 device, the Telnet modem-state tracker, the line event batch and the tests. Any remaining uses elsewhere still need a search. The existing tests, expecting `kEventRlsd` when the barrier opens, should pass unchanged in meaning.